When a vessel's tank or sounding table file begins with an empty line, every tank in a comma-separated table is refused. The separator is taken only from the very first line, and a blank first line yields the default ";" separator, so comma-separated records split wrongly. Blank lines elsewhere already pass, and a leading one should too: the separator should come from the first line that actually holds content. The handling of blank lines inside the tank and sounding tables should also be documented.

SeparatorOf looks only at lines.front(). If that line has a "," or ";" it uses that character. Otherwise it falls back to ";". A file that opens with an empty or whitespace-only line therefore always gets ";". In a ","-separated tank file, SplitRecord then puts each whole line into one field, TankLineProblem refuses it, and no tank loads. ParseTankLines and ParseSoundingLines already skip blank lines, so the leading blank line is only a problem for separator detection.

The fix is to walk the lines, skip the blank ones with the existing Blank helper, and decide on the first line that has content. If that line has a "," or ";", that character is the separator. If it has neither, ";" stays the default, as before. I should not fall through to later lines, because the first real line is the header or first record, and a later comma inside a description could mislead. An empty vector or a file of only blank lines still gives ";". Blank is defined below SeparatorOf in the anonymous namespace, so it has to move above it.

I also want to write down why skipping blank lines in the two parsers is right. Tanks are found by key, not by line number, so dropping a blank line loses nothing, while an empty record would become a tank without a key. In the sounding rows, a blank line must not split one tank's run, because a second run would replace the rows before it. Tests should cover a ","-separated tank file with a leading empty line and a whitespace-only first line, and check that all tanks load. They should also cover a blank line in the middle of a tank's sounding rows.